When the node makes a new identity, its node ID is made from the machine's host name. Many boards and fresh installs keep the name their image gave them, such as raspberrypi, debian or localhost, or have no host name at all. Two such machines can end up with the same node ID, and nothing tells the operator. On the run that creates a new key, the node should warn when the host name is one of these defaults, matched in any letter case, or is empty. The warning should say what to do and give a ready-to-paste command that removes the new key file.

Today, after loading or creating the key, `main` calls `printIdentity` and then `warnOfOpenKeyFile`. Nothing looks at the host name the new node ID was made from. A machine left with its image's default name can produce a node ID that other machines left the same way also produce. The operator only finds out when nodes collide, and by then the key is in use. The warning matters only when a key is created: a loaded key keeps the node ID it already has. So the new check runs only when `created` is true, right after `printIdentity` and before the open-key-file warning.

I follow the shape of `openKeyFileWarning` and `warnOfOpenKeyFile`. `isDefaultHostName` is a plain predicate, `defaultHostNameWarning` builds the text and returns "" when there is nothing to say, and `warnOfDefaultHostName` reads `hostName()` and logs at Warning. This keeps the decision and the wording testable without touching the real host name. Matching is an exact comparison against a fixed list, with only ASCII A–Z folded to lower case, so no locale is involved. The list covers names like raspberrypi, pi, dietpi, localhost.localdomain and homeassistant, plus the empty string.

The edge cases are in how exact the match is. A name only counts if it has the same length as a listed name and matches letter for letter. So "raspberrypi2", "pi-kitchen", "localhost." with a trailing dot, " pi" with a leading space, "pi\n" and a "pi" with an embedded NUL must all be treated as the machine's own names. An empty host name gets its own wording, "an empty host name", rather than empty quotes. Because a host name only gets this far if it equals a listed name, it can be quoted in the message as is. The path, on the other hand, goes through `shellWord`, probably the same quoting the open-key-file warning uses. That way a path with a space comes out single-quoted, and one starting with a dash comes out prefixed with "./", so the rm command stays safe to paste.

The tests pin down both halves. One covers every listed name, some of them in mixed case, the empty name, and the near misses above. The other checks the full message text for a normal path, a bare relative path, a path with a space, a leading-dash path and the empty host, and checks that a name like "kitchen-pi" gives "".